The RLE compression window only opens .bmp files, so a PNG or JPEG has to be converted elsewhere before it can be compressed. It also reads the file and builds the preview on the GUI thread, so a large picture freezes the window. It should accept every picture format the application's general image reader supports, with bitmaps still listed first in the open dialog. Reading should not block the interface. A refused file must still leave the previously loaded picture and its preview unchanged. Controls should keep their design object names so existing lookups still find them.

Today the window's open dialog is built with the bitmap-only filter. BtnLoadClick runs ReadBitmap, which calls LoadBitmapGrid into a scratch RleSource and copies it into Source only when a grid came back. It then asks the source preview to Redessiner and shows it. LoadAndCompress follows the same path inline, then runs BtnCompressClick, which calls ExecModal on the results window. All of this runs synchronously on the GUI thread. Nothing in it knows about any format other than BMP, even though a general image reader exists that can list its extensions, test a path and read into an sImage with an sFichier.

I'll build the filter from the general reader's ReadableExtensions. The bitmap filter string stays exactly as it was and comes first. The other extensions, minus "bmp", follow as a second "other pictures" entry. For reading, a name ending in ".bmp" (compared case-insensitively on its last four characters) still goes through LoadBitmapGrid. So does any file the general reader says it cannot read, so the user still gets the bitmap reader's refusal message. Everything else goes through ReadPicture. Its Height, Width and Pixels fill the grid, the file's size comes from sFichier, and ColorBits is set to 24, because that is what the general reader produces. I could have converted to a temporary BMP and reused the old path. But the grid is already the common currency, so converting only adds I/O and a second failure point.

To keep reading off the GUI thread, the read becomes a static function that touches no widgets. It returns a small struct holding the RleSource, the Status and, optionally, a QImage for the preview. The preview's picture is made on the worker with RlePreviewWindow::MakePicture, using the background colour read from the preview beforehand. That needs the preview to expose Background and SetPicture. Then a completion step on the GUI thread does what ReadBitmap used to do. It shows the status, returns false when the grid is null, and otherwise moves the values into Source, sets the status panel and fills the description. I'll run both through RunRleWork, which I assume hands the worker's result back on the GUI thread; that still needs a check. On a refused file the preview keeps its old picture but is still raised, as before.

LoadAndCompress gets two more parameters: a name to show in place of the path, and a platform::TempFile to keep. The TempFile is moved into the worker lambda so the temporary copy outlives the read. When a temporary is passed, openDialog.FileName is left alone, because that path is not the user's choice. The options are reset before the read, where they used to be reset after it. On failure the panel shows the chosen name and compression is skipped, so the results window never offers the previous picture under the new name.

While touching every member I'll give them readable names: openButton, thresholdSpin, compressButton and so on. Each widget gets setObjectName with the design's name, so "BtnLoad" or "SpinK" are still found. NewCheck takes that name too. AddInfoRows now takes the widest expected value plus a per-row object name. The results window's SDialog becomes saveDialog and it gains showModal, which replaces the platform ExecModal call, so the modal include goes away. The preview's Redessiner becomes drawSource.

Tests should pin down several things. The filter starts with the bitmap filter followed by "|". Loading a BMP still fills the five labels and draws the preview. Loading a non-BMP picture reports 24 bits and the file's size. A refused file keeps the previous Source, labels and preview picture. A temporary-file load does not change the open dialog's FileName. Since the work is now asynchronous, tests must wait for the background work to finish before checking.